Several UI road tests start the program the same way by hand. Each one calls InitInstance with the skin directory path and the photos, shows the main frame normally, sets its geometry to 1600×1000, waits 50 ms and waits for the document's jobs. In the export, print and disabled-controls tests this startup is copied almost word for word, and the copies already differ a little in order. I want one shared way to start the program shown and settled, so a change to startup is made in one place and every road test begins from the same state.

Today each export test builds a COvHorizelApp and then runs the whole startup sequence itself. It calls app.InitInstance with OVH_DEFAULT_SKIN_DIR plus "/../ovhorizel" and a photo list. It takes the frame from GetMainFrame, calls showNormal, sets the geometry to 0,0,1600,1000, calls QTest::qWait(50) and then WaitForJobs on the document. In CancelledSaveKeepsTheFileSavedBefore the wait comes after doc is bound rather than right after the wait, so the copies already drift. The print and disabled-controls tests hold the same block.

I plan to add a small helper, StartShown(app, photos), in a new StartedProgram header. It runs that sequence and returns the CMainFrame reference. The caller still builds the app itself. That matters because the print test has to call app.PrinterBackend()->SetPdfOutput before InitInstance. Taking the app by reference keeps that hook without adding parameters. Another route would be a test fixture class, but these tests are plain TEST cases and one of them starts the app inside a loop over withPhotos. A free function fits both cases more easily.

Edge cases matter here. ProductChoiceKeepsEveryControlWhole sometimes passes an empty vector, so the helper must take the photo list by value or by const reference and accept an empty list. The helper has to wait for jobs before it returns. If it does, CancelledSaveKeepsTheFileSavedBefore can drop its own WaitForJobs(doc) and still start from a settled document. Some files still call WaitForJobs after tab clicks, so they keep that include next to the new one. I will also tidy the include order where I touch it.

No new test targets the helper directly. The existing road tests cover it: they must pass unchanged in behaviour, with the frame shown at the same size and the jobs finished before the first click. A ResultSaving test is also being extended in the same round. A write requested during a render that ends with no result must report "The panorama was not saved to <path>:". The file written before must stay, and the document must stay modified.